Searching across tables is slower than it should be on wide, long results. The scan asks about each cell separately, so every cell check finds its own way into the row again. Rows loaded only to be scanned also pay to have their texts packed, even though they are read once and then dropped. Searches should get through rows faster and give exactly the same matches, in the same order, as now. Packed and unpacked batches must still work together and read back correctly.

Right now the search loop calls matches() for every column of every row. For a table scan that ends up in RowStore::textMatches, which calls cellAt(row, column) to find the cell's tag byte and then compares. Each cell is stored right after the one before it, so cellAt probably has to work along the row to reach a column. Asking column by column therefore repeats that work for every cell. Also, addText always tries addCompactText first. That is worth it for rows kept around, but not for rows a search reads once and lets go.

I plan to split the comparison out of textMatches into a private cellMatches that takes the cell pointer. textMatches keeps its bounds check and passes cellAt's result. A new public firstMatchInRow clamps fromColumn and lastColumn to the row, gets the first cell once, and then moves along with skipCell. It returns the first column that matches, or -1 if none does. cellMatches still has to check m_overrides by row and column, so edited cells give the same answers as before. For packing, a setCompactText switch defaults to on, and addText skips addCompactText while it is off. The code that loads rows for a search probably needs to turn it off; I still need to find and check that caller. Above the store, the grid source gains a row-level call whose default asks matches() for each column. The table source handles its fixed column 0 itself and shifts by one into the store's columns.

The test should mix packed and unpacked batches in one store and check that texts in the unpacked batch still match and still fail to match as before. It should also show that firstMatchInRow agrees with asking textMatches cell by cell, across many rows, every start column and several needles.